Only the first answer from the compositor is waited for with a time limit. Every later round trip waits with no limit, so a compositor that freezes after answering once leaves the saver hanging forever instead of failing. A stalled connection should instead end in a connection-lost error after the same limit. The limit should also be adjustable per display, so tests need not wait ten seconds. A limited wait must also not give up early when the socket is full and requests are still unsent. A failure during connection setup must release everything already bound.

Right now `RoundtripWithin` handles the first round trip in the constructor, bounded by `kAnswerLimit`. After that, `Roundtrip()` calls `wl_display_roundtrip`, which blocks until the compositor answers. If the compositor is alive but stuck, the process hangs, and `CheckConnection` never runs because nothing returns. I want `Roundtrip()` to go through `RoundtripWithin` with the same limit. On timeout it should check the connection first, so a real error keeps its own message, and otherwise raise `WaylandConnectionLost` with the `NoAnswer` text. For that, the display keeps its `name_` and a `limit_`. The constructor takes the limit, defaulting to `kAnswerLimit`, so the constant moves above the class in the header and gets a more general comment.

Making `RoundtripWithin` the path for every round trip exposes a weakness in it. When `wl_display_flush` fails with EAGAIN, part of the queue is still unsent, yet the poll waits only for POLLIN. If the request the compositor would answer is among the unsent ones, no answer can come and we burn the whole limit. That is harmless for the tiny first request, but later round trips can carry more. So when the flush leaves requests behind, I also poll for POLLOUT. If the wake is for writability alone, I cancel the prepared read and loop back to flush again. Any other revents, including errors and hangups, still go to `wl_display_read_events`, so they surface as before. The mask test checks revents other than POLLOUT, so POLLIN together with POLLOUT still reads.

The constructor's cleanup is also incomplete. On the first timeout it destroys only the registry and the display. By then the registry listener may already have bound globals and outputs, and those leak. If the second round trip fails, `CheckConnection` throws with no cleanup at all, and the destructor does not run for a constructor that throws. I'll move the destructor body into a private `Disconnect()`. Both round trips go inside a try block whose catch calls `Disconnect()` and rethrows. The destructor then just calls `Disconnect()`. That is called only once either way, because a throwing constructor never reaches the destructor.

The two outcomes differ on purpose. No first answer means there is no compositor to run on, so it is still `WaylandUnavailable`. A compositor that answered once and then stalls means something went wrong mid-session, so the second round trip, and any later one, raises `WaylandConnectionLost`. The header comments for the constructor, `Roundtrip`, the exception class and `RunWaylandSaver` need to say so. Callers that catch these exceptions probably need a look, to be sure a lost connection during setup is handled the way they expect.

For tests, the pinned behaviour should be this: a compositor that stops answering after the first reply, for instance a stopped sway process, makes `Roundtrip()` raise `WaylandConnectionLost` within roughly the given limit, not hang. A short limit passed to the constructor keeps that quick. Existing tests that round-trip normally, such as against the headless or nested sway fixtures, should behave as before. Construction against a silent socket should still raise `WaylandUnavailable`.